When separate writer processes open the raw-PCM FIFO one after another, as a music server does when it reopens the pipe, a writer that leaves part of a frame can misalign the next writer's sound. This happens while the player is still behind and the pipe still holds the earlier writer's data. Each new writer should start on a whole frame even if it follows within milliseconds, so that audio from a reopening server stays correct.

RawFifoSource::Open opens the FIFO for reading, then makes the wake and room eventfds. The writers_ member is built from the path alone, so it probably opens its own descriptor at some point after the reading descriptor already exists. That ordering matters because the first reader on a FIFO is what lets writers' opens complete. A writer can therefore get in, and even finish, before the watch has anything to observe. Its arrival and its trailing partial frame then go unnoticed, and the next writer's bytes are read as a continuation of that frame. I want the watch's descriptor opened first, in Open, and handed to writers_ along with the path. Then no writer can get in before the watch exists, and only after that do I open the descriptor the reading thread uses. Keeping the open inside the watcher but moving it earlier would still leave the ordering implicit, so passing the descriptor in makes it explicit.

The opens now chain: each one is tried only if the one before succeeded. On failure, every descriptor already opened is closed, and errno is reported with the path. The private constructor and its declaration gain the watched descriptor. The writer-watch class needs a constructor that takes a descriptor and owns it, which I still have to check. The test should run writers as separate processes with a short pause between them, every writer but the last leaving stray bytes, and check that each writer's frames come out whole while the previous writer's data is still unread.